The event dialog can only repeat a Monthly or Yearly event on the same day number, so a club that meets on the second Tuesday, or pay that arrives on the last Friday, cannot be entered. The dialog should let the user choose between the date's day of the month and its weekday, such as "fourth Thursday" or "last Thursday". It should offer only the choices that fit the chosen date, keep a weekday rule as the date changes, and hand a stored event back unchanged when the user leaves it alone. A yearly event should also accept an optional first year, "unknown" by default, so its years can be counted.

Today `frmAddEvent::SetStoredOccurs` splits a stored type into its base type and interval. It also keeps the full string in `m_heldType`, so an event the user does not touch is handed back exactly as it was stored. `applyTypeRules` shows the interval spinner for types with an interval unit, and the birth year only for birthdays. Nothing in the dialog expresses a weekday rule. A stored "Every 3th month on the last Friday" would therefore be shown as a plain monthly type, and if the user touched it, it would be saved as the day number.

I could put weekday variants straight into the `comOccurs` list. However, "second Tuesday" depends on the selected date, and crossing every weekday and week with Monthly and Yearly would swamp the list. Instead I want a small combo right under the type. It is filled from the calendar's date and shown only for Monthly and Yearly; Weekly already fixes the weekday and offers no choice. Its first entry is always the plain day, for example "day 25", and that entry is selected by default, so current behaviour stays the default.

The week arithmetic has edge cases to get right. 25 March 2027 is both the fourth and the last Thursday, so both appear, giving three entries. The 30th is a fifth Tuesday, and a fifth occurrence does not exist in every month, so only "last Tuesday" is offered. The 9th is only the second Tuesday. When the user picks a new date and a weekday rule is active, the rule should follow the new date. A last-Friday choice on the 26th moves to "second Wednesday" on the 10th and to "last Wednesday" on the 31st. This also drops the held stored string, because the weekday now names another day.

For a yearly event, a first-year spinner goes beside the interval. It uses a special value text of "unknown" at zero, and it is shown only when the type is Yearly. Picking a date must not fill it in, because counting years is something the user opts into. Switching the type to Monthly hides the spinner, and its value must then not reach the handed-over text.

Other code has to change too. `applyTypeRules` and `SetStoredOccurs` must refresh the choices, and the geometry test should check that every entry for every day of a month fits the combo and clears the notice period. The first-year box must also sit inside the dialog, beside `UpDown2` and under the clip.

The tests should pin down several things. For each case the offered items and the default index 0 must be checked. The handed-over string must carry the composed type text exactly, for example "Every 3th month on the fourth Thursday" and "Yearly on the last Thursday", with the interval kept. For a stored weekday type, the test checks the preselected text, that the rule follows new dates, and that an untouched "Every 150th month on the last Friday" comes back verbatim. For the first year, the test checks that it shows "unknown", that 2002 is appended for Yearly, that nothing is appended after switching to Monthly, and that no message box appears throughout.